When keldoctl exports punches (and employees), a --company or --employee name that matches nobody is quietly treated as "no filter", so a typing mistake exports everybody. The command line should refuse such names with a clear "não encontrada/o" message and export nothing. The windows should keep their current behaviour.

Today resolveExportFilters takes the company code from companyCodeByName and the matricula from the first employee with exactly that name. When a text names nobody, the filter is simply left empty. That is reasonable for the windows, which pick from lists. On the command line, though, a misspelt "--company CORVALDI" turns into a full export. I don't want a separate command-line resolver that duplicates the lookups, so I'll give resolveExportFilters a mode parameter. Its default keeps the windows' meaning, and the export verb passes the refusing mode. Company refusal goes into a small knownCompanyCode next to companyCodeByName, so the employee-export verb can probably reuse it too. The refusal must not fire for "Todas" or "Todos". The resolver's comment needs to name both messages.

Tests should check exit status 1, the exact "Empresa não encontrada: …; nada foi exportado." and "Colaborador não encontrado: …" texts, and that no .txt or .pto file was written. While I'm in the verb, I'll also reject a --from date later than --to as a usage error.